The project's camera station collection gives each readable image an orientation and a selection flag, but not where its photo is on disk. Consumers that need to display or load the actual photo have no way to find it. Each station should also carry its photo's absolute, native-separator file path.

Today ProjectImages holds three things: orientations, selected flags, and a stereo topology over the selected images. collectProjectImages fills the first two in step, pushing to both inside a try block and skipping any image whose orientation throws. The ProjectImage already holds a photoPath, but it is probably relative to the project folder, so it needs resolving before anyone else can use it. I'll add a photoPaths vector of std::string that runs parallel to the other two. It has to be pushed in the same try block, after the orientation succeeds, so that the indices still match when an image is skipped. I keep it as a separate vector rather than bundling the fields into a per-image struct, because that keeps the existing fields and call sites the same.

For the resolution itself, a small helper joins the path onto projectFolderUtf8 with QDir, cleans it, converts it to native separators and returns UTF-8. An empty photoPath stays empty instead of turning into the folder path. The test should check that a relative "Images/img2.jpg" resolves to the cleaned, native absolute path at the matching index.